Saves and loads in the file service have two gaps that show up in long sessions. A save that moves its new file into place has no way to say that its folder could not be flushed afterwards. Such a save should fail with an error line that names the file and gives the system's text. The new bytes should stay in place, and saving again should work. Running out of descriptors only because the service holds its own files open should not fail the save. Separately, the worker pool has lost its loader's wake-up during a hand-over, leaving finished loads unreported for good.

Today `PublishNow` flushes the new file's data, closes it, checks `WriteRefusal` again and renames the temporary onto the target. It signals `DataFlushed` and `Renamed` to the publish observer and then returns 0. Nothing after the rename makes the folder entry durable, or tells the caller when that is impossible. So a save can report success and still lose its name in a crash right after. I want a separate folder flush after the rename. Its failure should produce "File I/O: Saved file '...', but could not flush its folder, error N [text]" and complete the request with the status mapped from that error.

The obvious place for this is inside `PublishNow`: open the folder, fsync it, close it. The trouble is the open. With descriptors short, it would fail with EMFILE even when the service itself holds another save's file open, and closing that file would free a slot. Every other open in the loader already waits for a descriptor in that case. So I make the folder flush a loader step of its own. I add `FlushFolderNow` on the queue side, and a `FlushSaveFolder` step that records `ClosedAtOpen = FilesClosed` and issues `Step::FlushingFolder`. When publishing succeeds, the request is marked `Renamed`, its file counts as closed (`FilesClosed`, `RoomFreed`), and the folder flush is issued. A folder open that has to wait goes back through `AwaitingFile`. In `BeginIO` that flag must lead to `FlushSaveFolder` for a renamed request, not to creating the file again. Factoring `SaveTargetOf` out of `CreateBesideNow` probably lets the folder step resolve the same target spelling the save used.

There are edge cases. Once the bytes are in place, a cancel must not turn the save into `FERR_CANCELLED`, so the cancellation check in `BeginIO` has to skip renamed requests. At shutdown, `Drain` should give any renamed save still waiting for a descriptor one last try, so it ends with the outcome of its flush. The error status comes from `IOErrorRowOf`; for both an injected flush failure and EMFILE the tests expect `FERR_FAILED`. No temporary file may be left behind in either case.

The tests need hooks. `SetFailingFolderFlushes` fails the flush like a failing disk. `SetDurableTrace` reports the `Folder` step with EMFILE. `DescriptorLimit` gets `SetFull`, which fills every free number below the highest open descriptor and sets the limit just above it, so a single close frees exactly one slot. The first folder test runs two rows, one with the flush failing and one with no descriptor while nothing else is held. Each row checks the exact line once, the new bytes in place, no temporaries, and that a later save succeeds. The second test holds one save after `DataFlushed` until the other save's folder has been refused, then expects both saves to succeed with no "could not flush" line. Both skip the no-descriptor case under ASan, because the sanitizer needs descriptors of its own.

For the lost wake-up, I add a `WakeObserver` and `ObserveWake` so a test can interrupt every step of a hand-over to the loader. The pool's hand-over code still needs a look to put those points in and to close the window where the wake-up is lost. The test yields at each step except `Kicked` and pins all threads to one processor through /proc/self/task. Then only yielding decides the order.

That test runs in a death-test child with `alarm(300)`, because a loader asleep for ever would block shutdown. It runs 150 rounds of 40 loads over 8 small files. Every other round is batched with `SetNoWakeUp` and `FlushRequests`, so both the waiting thread and the workers wake the loader. The child exits with code 2 on `FERR_BUSY` after 30000 ms, with 3 on a wrong status or wrong bytes, and with 10 if pinning fails.